The factory tests read rendered output by reaching into the offscreen platform's cairo surface. They flush it, fetch its raw data and stride, and decode ARGB words by hand. The picture snapshot test writes its PNG through a cairo call. This ties the tests to one rendering backend, and they have to change whenever the backend's pixel layout or ownership changes. The tests should check pixels and save snapshots through the platform's backend-neutral image interface, with no direct cairo dependency.

The dynamic-label test scans the rectangle with x from 410 to 529 and y from 330 to 349, looking for pixels whose green channel exceeds 160. It currently gets those pixels by memcpy'ing four bytes at y * stride + 4 * x from the flushed cairo surface and shifting out the green byte. The snapshot test calls cairo_surface_write_to_png on getSurface(). Both rely on the cairo include. Other test helpers and OffscreenFrame itself are moving to the platform's getImage() bitmap, and that bitmap has getPixel and writePNG. So this file should use the same accessors, and the include can go. I keep the loop bounds and the threshold. Only the pixel source changes. getPixel takes uint32 coordinates, so I cast x and y. They are non-negative here.

One subtlety: the old code read premultiplied cairo data, and getPixel probably returns an un-premultiplied CColor, as the old OffscreenFrame::pixel did. The label sits on an opaque black background, so alpha should be 255 and the green values should be the same either way. The test still has to find the text edges roughly centred. The PNG write becomes ASSERT_TRUE on writePNG(path) returning true. It still writes the snapshot into MT_FACTORY_SNAPSHOT_DIR. I also check whether <cstring> is still needed elsewhere in the file before dropping anything else.